Reading numbers from scripts is slower than it should be. Every numeric token is copied into a string one character at a time and then handed to the general decimal conversion, even though nearly all script numbers are short plain values such as 7, 0.1 or 2.675. I want these common numbers read faster. Every number must still convert to exactly the same double as today, and tokens like "12.5x" must still be read as keys.

Today `ReadNumber` clears `number_` and collects digits and full stops into it while `current_` is a digit or '.', then converts that text the general way. When `current_` is a digit, I can instead scan the buffer directly from `pos_ - 1`, accumulating the digits into a `uint64_t` and counting the digits after a single full stop. If there are at most 15 digits, the integer and the power of ten up to 1e15 are both exact doubles. One correctly rounded division then gives the same result as the decimal conversion. This is simpler than writing my own general parser, and it avoids building the string at all. The caller's `text` is still filled from the scanned span, and I reposition `pos_` and call `ReadChar()`, so the reader continues as before.

I fall back to the existing path in three cases: when the scan reaches `end_`, since the token may continue past the buffer; when a second full stop follows; and when there are more than 15 digits. Leading zeros count toward the 15, so a long zero-padded number also falls back. A trailing full stop, as in "12.", divides by 1e0. A test should pin 0.1, 2.675, a long integer, a 15-significant-digit value, a zero-padded value, "12." and "7", and check that "12.5x" still becomes a key. Number formatting in another file gets a similar shortcut for three-decimal output.